Cube-map sampling from pixel shaders has no test coverage. There is no test pixel model that samples a cube texture. Without one, nothing checks that the sampler picks the right face by the major axis of the direction (+X versus -X). A mistake in face selection could go unnoticed.

The test pixel models here cover a flat colour, 2D texture sampling, two render targets and discard. None of them calls the samplers' cube path, so a render test has no model to bind for a cube texture. I want a model, registered as "test.cube", that builds a direction from the varyings. It maps x from the vertex colour's red channel into -1..+1, so red 1 gives +X and red 0 gives -X. It takes y and z from the texture coordinates minus 0.5, so they stay inside the face. Then it writes SampleCube(0, …) into colour 0.

Tying x to the colour lets a single shader draw both faces. A +X quad uses white and a -X quad uses black. This keeps things simpler than adding a separate model per face. Near the quad centres |x| is 1 and |y|, |z| are under 0.5, so the major axis is clearly x.

The test should fill each of the six faces with a distinct colour. It then draws the two quads and checks that the centre pixel of each reads the +X or -X face colour.